A batch over full-scan runs reports each target's fitted peak but says nothing about whether that peak's mass spectrum looks like the compound it is supposed to be. When a .msp library is given with --library, each target's peak should be compared with its library entry. The forward and reverse match scores should be written into the target's result row, so analysts can tell a true peak from a coeluting interferent.

Today the batch header gives the settings a jobs count, decision options and hooks, and every target is traced and fitted through run_target. Nothing reads the scans around a fitted peak. The result row carries area, time and shape facts but no spectral evidence. I want the settings to carry one optional library spectrum per target: an empty entry means that target is skipped, and an empty list means no matching at all. The header also declares two helpers. One builds a peak's spectrum and the other scores it with ident::match_score.

For the peak spectrum I take the apex scan and subtract the mean of the scans nearest center ± 3σ, at unit mass. At 3σ a Gaussian peak has fallen to about 1 %, so those scans stand in for local background. The spectrum is nullopt unless the run succeeded and the fit has a retention time and a finite, positive width, or when any of the three scans cannot be found. The matching has to happen inside the trace step, while the spectra document is still held, so I build a ScanLookup there and fill a per-target list of matches. Those then set match_score and reverse_match on the row. The command layer has to load the .msp file and align its entries to the targets. Tests should cover failed fits, zero or non-finite widths, missing scans, skipped targets, and a library list shorter than the target list.